A freshly made demo venue does nothing useful on its first evening: its kitchen and bar stations are not registered on any workstation, so no tickets print until someone sets them up by hand. An empty database cannot be made on its own either. The command line also needs proper --help and --version, and a clear error naming any wrong option. The database-creation header should hold only database-building code, with the terminal and argument handling moved out.

Today this header declares CreateDemoDatabase(c, password, withSampleRows) and RunCreateDatabaseCommand(settings, arguments). The implementation file mixes database building with terminal work: readLine with termios echo control, SQLite file removal, and a private createPostgresDatabaseIfMissing. The demo never writes LOCALOUTROOMSET rows, because the computer's name is not known inside this code. So the demo's stations print nowhere. I want the caller to pass a small DemoWorkstation holding the computer's name and its ticket printer. An empty wsname means no stations get registered, which keeps the existing callers valid through a default argument. For every OUTROOMSET row I insert a LOCALOUTROOMSET row with an ID from NextStampKey. I also want a separate CreateEmptyDatabase, made of the schema, the reference rows and operator 001, so the empty case is explicit. I keep both creators to one transaction each.

The command entry point moves to a new command-line unit, together with ParseCommandLine, help and version. That is why this header drops its Settings.h and QStringList includes and declares CreatePostgresDatabaseIfMissing, now public so that unit can call it. Tests should check the argument parsing: help wins, unknown options are named, --demo alone is an error, and Qt's own options pass through. They should also check that an empty venue has BMAN holding only 001, no desks, evening rows, stations or extra levels, and that PRINTTICKET still has its reference rows.